When a setting fails to toggle, the error alert on the task card shows a plain, stock "OK" button. It looks out of place next to the app's tinted accent buttons, and it is not marked as the default, so pressing Return does not clearly dismiss it. The alert's button should match the app's styling and be the default.

In TaskCardView::showToggleError the alert gets its only button from addButton(tr("OK"), QMessageBox::RejectRole). That hands the text to QMessageBox, which builds an ordinary platform push button. Nothing sets a default button, so which button takes Return is left to Qt's own choice. The rest of the card probably uses the project's TintedButton, which means this dialog is the one place that looks foreign.

I'll build a TintedButton with the Prominent kind, the Regular control size and Theme::accent(), parent it to the alert, and pass it to the addButton overload that takes a widget, keeping RejectRole so Escape and closing still behave the same. Then setDefaultButton(ok) makes Return dismiss it and gives it the default emphasis. Because the alert owns the button and WA_DeleteOnClose stays set, the button is freed along with the dialog. The plain-text informative label and WindowModal setting stay as they are. A test should check that the alert's defaultButton() is the tinted button and that clicking it closes the alert.